The "Leave the game?" question on the main menu is still a separate stand-alone window with its own data file and absolute coordinates. Meanwhile the start-up now always shows the real main menu, which hosts its dialogs itself. The leave-question tests must describe the same game the player gets. Escape on the menu asks. A second Escape or "No" returns to the menu, which keeps running. "Yes" ends the program the orderly way. All of this has to hold with the question built as one of the menu's own dialogs, from the shared dialog definitions.

Today this test writes a `data/menu/leave.ini` with `Main`, `Question`, `Yes` and `No` sections, all at screen coordinates. It asks `Menu::UILeaveDialog::IsOpen()` whether the question is up. That matched the old screens code, where `OfferEscape` added a `UILeaveDialog` as a child of whatever menu `g_menu` pointed at. That code is going away. `ShowMainMenu` now always shows `UIMainMenu::Create()`, and `OfferEscape` only casts the first root child to `UIMainMenu` and calls its `AskExit`. So the leave dialog header no longer belongs in the includes, and `IsOpen` is no longer the way to tell whether the question is showing.

I'll ask the menu itself. A small helper in the anonymous namespace takes `Screen()`, casts it to `Menu::UIMainMenu`, and checks that its `Modal().Kind()` is `kExit`. This reads the same state `AskExit` sets. I prefer that to searching the window tree for a child named "Exit", because the modal holder is the single place that knows what is open. A check on `Modal().IsOpen()` alone would also be true for the player-name question. Checking the kind makes the assertion specific to the exit question.

The data has to move as well. The menu builds its dialogs from `data/menu/dialog.ini`, using a section per dialog plus dotted child sections. So the test writes `Exit` as a sprite with `Exit.Text`, `Exit.DialogYes` and `Exit.DialogNo`, and the child positions are relative to the dialog. I picked the offsets so that nothing moves on screen. The dialog sits at 292,284, so Yes at +50,+112 lands at 342,396 and No at +240,+112 lands at 532,396. Those are the old absolute positions. The scripted clicks at 600,420 for No and 400,420 for Yes therefore still hit their buttons, and the input script can stay as it is. I set `fadeTime=0` on the dialog, probably so it does not spend steps fading in before the click lands. I still need to confirm that the dialog loader honours that key on a sprite section. I also need to check that the menu still loads `UIMainMenu.ini` into its children, since the test expects a `Title` child to exist.

There is a timing difference too. Pressing Yes no longer ends the program immediately. The menu acts on the answer on its next step, so the Yes sequence needs one more step: six instead of five, before `gameFrame()` reports 1. I'll note that in the comment so the extra step doesn't look arbitrary. For the No path the five steps stay, and there the test expects the frame to still be 0, the same screen, and no exit question.

The rest of the scenario stays the same. The first Escape asks, and the screen stays the same menu object, because the question sits over it and does not replace it. A second Escape is taken by the question first and answers No. Asking again and clicking No leaves everything running. One edge case is hover. The mouse moves onto the buttons while the dialog is open. The modal code now clears a hovered child on the screen when a dialog opens, so a menu button left highlighted should not swallow a later click. The No-then-Yes sequence exercises that path indirectly.

What the test should pin down, then: the exit question is open only after Escape, and it is the menu's own exit dialog and not some other modal. The menu window is unchanged underneath. Escape and No both close the question without ending the game. Yes ends the program through the normal frame callback within the stated number of steps.